The ui directory is one flat folder that mixes reusable widgets like ColorButton with full dialogs like SettingsDialog and LoadOptionsDialog, so it is hard to navigate. The headers move into subfolders for widgets and dialogs, and this test file has to keep building against the new locations.

This test file includes ColorButton and the Load, Other, Settings and View options dialogs through flat paths like "ui/ColorButton.h". Those headers now live in widget and dialog subfolders, so the old include paths no longer resolve and the file fails to compile. The fix is to point each include at its new location: ColorButton goes under ui/widgets, and the four dialogs go under ui/dialogs. I considered forwarding stub headers at the old paths or adding extra include directories. Both would hide the new structure and let stale paths linger, so I update the includes directly. The other includes, ModalHelpers.h, base/AppSettings.h and base/StringTable.h, stay as they are.

Another test file that pulls in the command-input and hotkey dialogs needs the same update. Any remaining source or build files that still use the old ui/ paths probably need a look too. No new test is needed. The check is that the existing tests compile and behave the same after the move.